When picture loads run on several threads, the guard that limits Qt's image readers to a load's room under the pixel memory cap misbehaves. Each guard overwrites the process-wide limit and restores its own saved value, so one load's small limit can refuse another load's picture that fits, and limits can come back out of order. Loads on different threads should not disturb each other, and no load should go past the cap.

Today QtReadersLimitedToLoad saves QImageReader::allocationLimit() in m_previous, sets the limit to the room under pixelMemoryCap left after what the current load holds (in megabytes, clamped to at least 1 because Qt treats 0 as no limit), and puts the saved value back in its destructor. That limit is one per process. With guards alive on two threads, the newest setting wins. If guards die in a different order from their creation, the limit is left at a stale value from some load that has already ended.

I'll keep one shared, mutex-protected record of the live guards' room in a multiset, plus the limit that was in force before the first of them. Each guard stores its own m_megabytes. The limit in force is always the largest live room, so no load is refused something that fits its own room. The first guard records the old limit, and the last one restores it. On destruction I erase only one matching entry with find, since equal values can repeat. Tests should pin down overlapping guards torn down in either order, equal rooms, and restoration of the original limit.